The pupil name list in the lobby garbles some entries. A count too large for its field keeps only its last digits, so 1,234 runs today shows as "234回" and 12345 points as "2345". That is plainly wrong. Names are also padded by character count, not by how wide they look, so a half-width name such as "Ken Smith" does not line up with full-width ones. A long mixed name can also lose half of a full-width character. Counts should be shown in full, and names should fill the same on-screen width. Clicking a name should still give back that name's label.

Right now each line is built from fixed-size fields, and both fields break at the edges. When a number has more digits than its field holds, the formatter keeps only the low digits: 1234 becomes 234, 123456 becomes 23456, and 12345 points become 2345. The name field is counted in characters, not in display columns. That is why "a*b" currently takes wide(3) of padding, the same as a three-character full-width name would. As a result, a half-width name ends up narrower on screen than its full-width neighbours.

For numbers I could make the fields wider or cap the value at 999 or 99999. Both options still show a figure that is not the real count. Other parts of the lobby are also moving to whole totals, for example the 40000 total in Label18. So a count that overflows its field should be printed whole and simply make that line longer. Values that fit stay right-aligned as they are now. I will pin that down with 999 and 99999, which exactly fill their fields, and with 1000 and 100000, which overflow. For points, 12345 today and 99999999 in total should both appear in full.

For names I will measure width in columns, counting a half-width character as one and a full-width character as two. Padding then fills whatever is left. "Ken Smith" gets one half-width space and then W, and "a*b" gets a half-width space followed by wide(4). The hard case is a full-width character that would cross the boundary. It must never be split. Instead it is dropped and the gap is filled with a half-width space, so "abcdefghijk山" shows as "abcdefghijk" followed by one blank before the runs field. The existing behaviour still needs to hold: outer blanks trimmed, full-width spaces kept, and a name containing "*" shown whole.

The click handling reads the name back out of a shown line, so it has to use the same column arithmetic. clickedNameLabel will take a second argument, which is 0 in these tests and is probably the display mode. For a line built by pupilEntry for "Ken Smith", the returned label should be "小3 Ken Smith " followed by W. The short half-width case also needs updating. "ab" now pads to ten spaces before the slash, and the label is still "小1 ab". doubleClickedNameLabel keeps its current expectation for the full-width entry. I should also check anything else that slices these lines by fixed character offsets.

The tests should cover both ends of each numeric field, an over-long total next to a normal today value, half-width and mixed names lining up with full-width ones, and the no-half-character cut. They should also check that the label taken from a formatted half-width entry round-trips exactly.